The main window cannot shrink below the size that shows every control whole, and that minimum is larger than a small screen such as 1024 × 600. On such a display the window runs off the edge, and some controls cannot be reached. The window should fit a 1024 × 600 screen with its title bar, and it should go smaller still without clipping anything. Every control should stay whole and reachable. The status line at the bottom should stay in view, and a long status message should not push the clock off the line.

Today layOut() puts the left column and the right splitter (receive areas and chart) into a plain QHBoxLayout. The outer QVBoxLayout stacks that layout above the status frame, Frame4. It then calls setMinimumSize(outer->totalMinimumSize()), so the window's minimum is the sum of all its captions and controls. That is what keeps it from fitting a small screen. Lowering the minimum alone would let Qt squash or clip widgets, which is worse.

My plan is to move the top part into a content widget inside a QScrollArea. I set it resizable so the content fills the area when there is room, and give it no frame so it looks the same as before. The outer layout then holds the scroll area with stretch 1 and Frame4 below it. The status stays outside the scroll area so it is always visible. The minimum becomes fixed values: 640 wide and 400 tall, as named constants. The width is raised to Frame4's minimumSizeHint() width if the status line needs more, because the status line does not scroll.

That raises a problem. Label14 shows the disconnection reason, and a long transfer-interrupted message would widen Frame4's minimum hint and push the clock label, defile, aside. I will make Label14 an ElidingLabel, single line, so a long reason ends in an ellipsis and the full text appears in its tooltip. I still need to check ElidingLabel's constructor, which probably takes the text, a line count and a parent, and whether its minimum width stays small. The existing size-policy tweak that keeps the label's place while it blinks should still apply. I also need the includes for QScrollArea and <algorithm>, for std::max.

The test with the very long interrupted-transfer message should assert that the minimum width is at most 1024 and the minimum height at most 560, which leaves room for a title bar on a 600-pixel screen. It should also add 1024 × 560 and 800 × 500 to the sizes it resizes through. At each size it should check that nothing is clipped and the status still shows.